Two things go wrong around sessions. When an effect answers at once, for example a browser login that fails to start or reports its URL straight away, the runtime feeds that answer back into the reducer while the reducer's own effect is still being carried out. I want such answers handled as their own steps, right after the message that caused them and before the snapshot goes out. Also, when a session ends, icons still waiting in the pool are fetched anyway, possibly with a token that has been signed out. Nothing of an ended session should be fetched.

Today the `run` loop takes one message, visits it into the matching `take`, and delivers a snapshot. Most effects report back through `sender_`, so their answers arrive later as new messages. `carry_out` for `StartLogin` does not. When `start_login` fails it calls `take(Msg::LoginResult{...})` directly, and on success it calls `handle_action(LoginStarted{...})`. Both run inside `run_effect`, which `handle_action` itself called just after `state::update`. So the reducer is re-entered from inside the handling of its own effect. The outer `handle_action` then goes on with `new_catalog` and `load_icons` against a state that has already moved on. That is fragile, and the order of state changes depends on how each effect happens to be written.

I'd rather not make these effects send through `sender_`. That would push their answers behind whatever else is already queued, and the snapshot for the triggering message would show a half-done step. So I add a local `follow_ups_` deque. Effects push their immediate answers onto it, and `run` drains it after `handle` and before `deliver_snapshot`. Pulling the visit out into a small `handle(Msg)` lets the loop treat the original message and each follow-up the same way. It drains in FIFO order, and a follow-up whose own effect pushes more is still handled in the same step, because the loop re-checks `empty()`. The rule I'm keeping is that an effect never calls `take` or `handle_action` itself. The other `carry_out` functions need a look for the same pattern. The ones I know of already send asynchronously.

Now the icons. `load_icons` queues jobs on `icons_`, and those jobs carry the session they were asked for. When a logout or a new login bumps `session_seq`, jobs already in the pool still run, and a job a thread has just taken off the queue can't be recalled. In `handle_action` I record `session_seq` before `state::update`. If it has changed afterwards, I call `drop_icons_of_ended_session`. It is meant to clear what is waiting and, probably, to advance the shared `icon_session_` atomic.

I call it before `run_effect`, so that work started for the new session is never caught by the drop. For the job that has already been taken off the queue, `api_call` wraps IconPool jobs so they check `icon_session_` against their own session and end without calling when the two differ. An atomic behind a `shared_ptr` lets the pool threads read it without touching runtime state. `new_catalog` is still computed before the update, against the catalog's session and workspace, so `load_icons` keeps following only a catalog that is actually applied.

While I'm in here I switch the message and action construction to designated initializers. I also replace the `if constexpr` chain in `take(Msg::ResumeResult)` with an `Overloads` visitor, which gives each outcome its own lambda. Capturing `message.session` once keeps those lambdas short. None of this changes behaviour, and the header needs `<deque>` and `<atomic>`.

Tests should pin down three things. First, a `StartLogin` whose start fails yields exactly one snapshot, already showing the failed login, and the reducer is never entered while `run_effect` is running. Second, a successful start shows `LoginStarted`'s URL in that same snapshot. Third, after a session change, an icon job that is queued or just dequeued makes no API call, while icons for the new session's catalog still load.